The scenario parser, the JSON value form and the conversion rules are each written again elsewhere: in the docs, in the Python package, and in a fuzzer oracle. Nothing in these sources tells a maintainer so, so one side can change and the others quietly drift. A change to one should visibly point to the others.

The scenario parser checks each step's keys, including browser and frame lifetimes, where a step naming a removed frame fails with "frame ... was removed at ...". Those same keys are described in docs/scenarios.md and emitted by python/quillmoss_sim/renderer.py. Nothing in the parser says so, so someone adding or changing a step can easily miss the other two. The fix is a short comment near the top of the file, under the include of simulator/scenario.h, naming both places. It belongs there and not on each step handler, because it applies to every step and the top of the file is where someone reading to make a change starts. A separate doc-only note would be easy to overlook.

The same kind of note goes into cef_value_json, pointing to values.py and the value table in the docs, and into the v8utils conversion rules, pointing to the fuzzer's independent oracle and to the README's "Making changes" section. While in this file I also rewrap the removed-frame Fail call and realign the destroyed_at comment. Behaviour is unchanged, so no new test is needed. Existing parser tests should still pass.